The app has no saved setting that decides whether the JavaScript runtime's script line goes into published pages, Generate File output, the clipboard segment and export. Users need a persistent on/off switch in the "Settings" section of the profile. It should be read and written with the other settings, and any stored value other than 1 should count as off.

Right now ReadSettings and WriteSettings deal only with the "Options" values. The write order is the non-Java message, then the day, month and meridiem names, then Browser, BrowserLocal and BrowserClassPath. Nothing records whether the runtime script line should be emitted. I'm adding an int html5Runtime to AppSettings with a default of 0. It lives under "Settings/Html5Runtime" and not under "Options", so it is read and written after the Options values. That keeps the existing order intact, and the ordering test only gains one final entry. I use an int rather than a bool to match browserLocal, which is also stored as "1".

The subtle case is reading. Values such as "2", "-1" or "yes" must not turn the runtime on, so only an exact "1" gives 1 and everything else gives 0. The tests pin down three things. The write order now ends with Settings/Html5Runtime. The default is written back as "0". A loop over "1", "2", "-1" and "yes" yields 1 only for "1". The code that emits the script line in publishing, Generate File, the clipboard and export probably still needs to check the flag.